Several test files each carry their own copy of the same small helpers. There is one that opens a TCP connection to an IPv4 address, one that sends a whole buffer, one that reads from a socket until the peer closes, and one that slurps a file into a string. The endpoint test is the worst of these, redefining all four locally. The copies drift, and a fix to one does not reach the others. I want each helper to live once in the shared test support code. The endpoint test and its siblings should then use those shared versions, with no change in what the tests check.

The endpoint test defines its own helpers. Its Connect opens an AF_INET stream socket, fills a sockaddr_in from inet_pton, and returns -1 after closing the descriptor if connect fails. SendAll loops over send with MSG_NOSIGNAL and stops on any non-positive return. ReadUntilClose polls with a 5000 ms timeout and appends recv chunks until silence, EOF or an error. ReadFile streams an ifstream into a stringstream. The net test peers header already has SendAll and a loopback-only Connect127, and the sandbox already reads files inside Sandbox::readFile. The duplication exists because those shared versions were too narrow: one was tied to 127.0.0.1, the other to a path resolved against the sandbox.

So I will widen the shared pieces rather than copy more. In the peers header, Connect takes an IP string and a port. Connect127 then becomes a thin call to it, so existing callers keep working. In support, a free ReadFile(path) takes on the ifstream body, and Sandbox::readFile calls it with resolve(path). In the endpoint test, using-declarations pull in net::testing::Connect, SendAll and support::ReadFile. The socket and stream includes it no longer needs can go. I keep a local ReadUntilClose wrapper that forwards to net::testing::ReadUntilClose(fd, 5000), so its comment and its 5-second behaviour stay in this file.

There are edge cases to check. The shared Connect takes a std::uint16_t port where the local one took an int, so callers passing an int now rely on implicit narrowing. That is fine for real ports but worth a glance at call sites. Before I rely on the shared ReadUntilClose, I still need to confirm its timeout parameter is in milliseconds and that it stops on EOF the same way the local loop does. The shared ReadFile returns an empty string when the file cannot be opened, matching the old local behaviour. The same sweep covers the updater end-to-end test's readAll and the key manager test's ReadAll, which both switch to support::ReadFile.

No new behaviour needs testing. The point is that every existing assertion still passes byte for byte, so a full run of the endpoint, manager and updater suites is the check.